Light text drawn onto colour-keyed demo surfaces gets a pink haze along its smoothed edges, because the transparent key colour is magenta. The edges should instead blend toward something dark, so light text stays crisp and readable on any background.

BuildPalette sets the kTransparent entry to Rgb(255, 0, 255). When a text is drawn onto a keyed surface, its anti-aliased edge pixels mix the glyph colour with whatever is already in the surface, which is that key colour. Light text therefore gets a magenta fringe. I can't change the key on a per-text basis, so the palette entry itself has to change. I'll use a near black, Rgb(0, 4, 8). A dark rim reads well over any background. It must not collide with kBlack, which is Rgb(0, 0, 0), and it must stay distinct from black after reduction to 16-bit pixels. Otherwise real black pixels would turn transparent. No picture may use this colour, and I'll note that in a comment.

Alongside this, the status window strip should become near black (DemoShade(6, 0)) so its thin second-font texts stand out. The ranking prompt in term 27 probably needs checking for readability in the small first font. A test should confirm that black stays opaque and that keyed text edges no longer pick up magenta.